When two windows or instances of the program change the recent-files list at about the same time, one can read the list, the other writes, and the first then overwrites it. Entries are silently lost. Each change to the list should survive the others.

Today the recent-file list offers read and write only as separate calls. ProjectCommands::remember rereads the file, adds the path and stores it, and clearRecentFiles just clears and stores. That shortens the window between read and write but does not close it. Another instance can write between the two steps, and its entry disappears. I want a single static RecentFileList::update(path, change) that reads, applies the caller's change and writes, all inside SharedFileLock::changeUnderLock on the lock file beside the list. That is better than adding locking in every caller. It returns a small Update struct with the list now on disk and an optional error. On a failed write, the list is the one as read, so callers never show something that was not stored. If the change leaves the list equal, I skip the write.

The header needs <functional> for std::function, and Update has to be declared inside the class but defined after it, because it holds a RecentFileList. The callers (remember, forget, clearRecentFiles) should probably move to one changeRecentFiles helper. A test should run interleaved updates from two sources and check that both entries survive. It should also check that a failed write reports the error and gives back the list as read.